The directory-search tests have become long and repetitive. Each small fact about the walk (dot entries, hidden names, names that are not UTF-8, missing folders, a file passed as the folder, a folder given with trailing separators, and the empty folder meaning the current one) has its own test with its own temporary tree. The recording finder also carries two separate stop hooks, though every caller wants the same thing from both. I want a leaner suite that still pins down every one of these behaviours, is easier to read, and matches the tidier style of the other test files.

The recording finder now holds two std::function members, stop_file and stop_folder. on_file and on_folder each push an event string such as "file /x" or "folder /y". Each then returns true unless its hook exists and reports a match. The only place that sets them is the table-driven walk test, and it assigns the same lambda to both, comparing the event with c.stop_at. So the two hooks and the <functional> include carry flexibility that nobody uses. A single string member, stop_at, that both callbacks compare against says the same thing more plainly. A default empty string never matches, because every event starts with "file " or "folder ", so finders that never set it still walk to the end. Before I drop the include I still need to check that nothing else in the file uses std::function, for example the test where a finder descends from on_folder.

The edge-case tests after that each build a fresh TempDir for one expectation. I can fold them into one test over a single tree that holds .hidden, a .config folder, sub/f.mp3 and a file whose name has the byte 0xFF. Searching the root with file mask "*", folder mask ".*", non-recursive, should yield exactly "file /.hidden" and "folder /.config". That one expectation covers several facts at once. "." and ".." never appear even though ".*" would match them. Hidden names are reported. The bad-UTF-8 file is left out, since "*" would otherwise catch it. "sub" is filtered by the folder mask, and because the search is not recursive, sub/f.mp3 is not reached.

The missing-folder and file-as-folder cases can reuse the same recorder. Searching dir.file("absent") and dir.file(".hidden") recursively must add nothing, so the shared expectation holds only if both stay silent. I no longer need a separate "plain" file, because .hidden already serves as an existing non-folder path.

The case of a folder kept as given stays as before. The finder uses an empty root so no prefix is stripped, the search gets root plus "\\sub\\", and it should report the path joined with a forward slash exactly as today. The empty-folder case now changes into sub rather than the root and searches with "*.mp3". It should report the bare "file f.mp3". I must restore the previous current path before asserting, so a failure cannot leave the process in the temporary folder. This case loses its second non-matching file, but the mask itself is already covered by the table-driven test, and what matters here is the bare name and the current folder.

The trade-off is that when a merged assertion fails, it says less about which behaviour broke. The event lists are short and readable, and gtest prints them, so I accept that for the shorter suite. The new test name lists what it covers, and short comments at some of the calls (dots never, hidden yes, an empty folder is the current one) keep the intent visible.

In the end the suite should still pin down the walk order and stopping, dot and hidden handling, the exclusion of non-UTF-8 names, silence for missing or non-folder paths, the folder string kept as given, and bare names for the current folder. No behaviour of the search itself changes. Only the tests and the recorder's stop mechanism do.